Loading a fields file today reads rows straight into the editor, so picking the wrong file (a binary, non-UTF-8 text, huge lines, or anything without name=expression lines) silently replaces the field rows with garbage. Wrong files should be refused with a clear reason and leave the editor untouched.

Today the header declares only ReadFieldDefinitions for reading, which turns every non-blank line into a name and an expression, or a name with an empty expression when the line holds none. Any byte stream parses, so BtnLoadFieldsClick hands whatever it gets to SetFieldRows. I want a check that runs on the whole file's bytes before anything is read. It takes a string_view and returns either "" or a reason: a NUL byte or invalid UTF-8 on line N, a line over 10000 characters, or no line holding name=expression at all. Adding a validating mode to ReadFieldDefinitions would be awkward. It works on a stream, and by the time it hits a bad line it may already have produced rows.

The caller has to change. It reads the file into a string, stops on in.bad(), runs the check and shows the reason in a message box. Only then does it parse from an istringstream. Line numbering should count the same way the reader does, with CR LF or LF endings, and report only the first bad line. Tests should pin down each message and the line number it gives, a file of only blank lines, a valid file with a CR LF ending, and an all-names file with no "=" being refused.